When a TIFF page is written with a negative X or Y position, the position tags come out as a huge positive number. Reading the file back gives a page placed billions of units away instead of at its position, and other readers see the same wrong value. A negative position should read back as itself, and positive positions should still read back correctly. This includes large ones, such as 500000 or -300000. A position of zero should still write no tag at all.

The writer now handles TIFF_XPOS and TIFF_YPOS (tags 286 and 287) by casting the Integer straight to DWORD and emitting an unsigned rational over 1. A negative value wraps, so -5 is stored as about four billion. The tag type is unsigned RATIONAL, so the sign cannot survive as it is written today. I'll put this in one helper that both positions call. It returns early for zero. It keeps positive values as an ordinary unsigned rational through AddRationalPairs, so readers that insist on the usual type still accept them. It writes negatives as a twSRational: eight little-endian bytes placed at Dir.Here(), then a Dir.Add entry pointing at them.

I'll also scale positions by 10000 when the result fits, which is finer than whole units. The bounds need care. Positive values up to 429496 times 10000 still fit a DWORD. Negative values down to -214748 times 10000 still fit an int32. Outside that range I fall back to a denominator of 1, so 500000 or -300000 are stored whole and are not cut off. I do the arithmetic in Int64 so the check and the multiply cannot overflow. I haven't confirmed that the reading side accepts an SRational for 286 and 287, or that it turns it back into a signed TIFF_XPOS, so that still needs a look.

The test should save small bilevel pictures with a mix of positions: zero, small positive, small negative, and values beyond both scaling bounds. It should check three things. Each tag is present, with length 1, exactly when its value is nonzero. TIFFReadSingleRational gives back the exact value. Loading the file again restores TIFF_XPOS and TIFF_YPOS unchanged.